If an image render is started from inside a video render's status callback, it waits on the same fork gate that the callback is already holding, so the caller hangs forever. Starting an image render from a status callback should instead be refused immediately. The start call should return 1, leave the image process unstarted with no child pid, and write a clear message to stderr saying why it was refused.

When a video render runs, its status callback is invoked while the fork gate is held. The comment on the new test says so. If the callback calls zr_render_image_process_start, that call tries to take the same gate and ends up waiting for itself forever. Nothing today tells the start path that it is running inside a callback. I could make the gate recursive, but that would let an image fork happen in the middle of the video's critical section, which is what the gate exists to prevent. The cleaner fix is probably to mark, per thread, that a status callback is in progress. The image start then checks that mark first and refuses with return code 1, logging "Start render image process refused: called from a status callback". The video start path likely needs the same guard, and I still need to look at where the callback is invoked so I can set and clear the mark around it. The mark has to be cleared even if the callback returns early.

The test builds a video render whose input does not exist, so it fails quickly and reports "cancel" to its callback. It also sets up an image process with a filter. From the callback on the "cancel" status, it calls the image start and stores the result in an atomic. The test then checks four things: the video start returns 0, the nested start returned 1, the stderr capture contains the refusal text, and the image data's pid is still 0. Finally it releases both handles. The new test needs <cstring> for strcmp.